The overlay tests read the result pane back with a widget grab and assume one grabbed pixel per picture pixel. On a high-DPI screen, or with a scale factor other than 1, the grab is larger than the logical area. The tests then read the wrong pixels and fail even though the overlay is drawn correctly. They should pass at any device pixel ratio.

Today Shown() grabs the 4 x 2 logical rect at (320, 0) of the form. It then calls pixel(x, y) for x in 0..3 and y in 0..1 on the resulting image. The image returned by grab() is sized in device pixels, so at a ratio of 2 those eight reads land in the top-left quarter of the region. They also mix neighbouring picture pixels. I could force the ratio to 1 in the test environment, but that hides the high-DPI path instead of exercising it. I would rather read the image's own devicePixelRatio() and map each logical pixel to the span of device pixels it covers.

Fractional ratios such as 1.25 or 1.5 make the span uneven. I count a device pixel as belonging to a logical pixel when the device pixel's middle falls inside it: start at ceil(from·ratio − 0.5) and end before ceil((from + 1)·ratio − 0.5). That way adjacent spans neither overlap nor leave gaps. Within a span, the colours should all agree. If any differ, I return 0 so a smeared or half-drawn overlay shows up as a mismatch instead of passing on one lucky sample. Any test that compares to 0 would be confused, but the expected colours are opaque, so 0 never matches. The viewer tests need the same care, since canvas scale and grabs are in device pixels while mouse points are logical.